When a command run through runAndWait outlives the wait, it is reported as failed (exit code 259) and left running, but the workspace is probably no longer held for it. Terminate and workspace removal then neither wait for nor end that child, so it can keep writing and recreate the workspace folder after removal. The child should still be left running and reported as failed. But it should keep the workspace held until it ends. Terminate should end it so removal goes through. If it ends on its own, it should be reaped and the workspace let go at once.

Today runAndWait stops waiting after its limit, logs "ERROR: Command failed with exit code: 259, exit code result: 1" and returns false with the child still running. The runner's ChildWorkspaceHold is probably released when runAndWait returns, so nothing ties the living child to the workspace any more. terminateAndRemove sees no hold and deletes the folder while a fake extractor like WRITING_EXTRACTOR keeps writing, and LUMIDRA_7e57 can come back. Nothing polls or ends the child after terminate begins either. If it ends by itself, nothing may reap it.

One obvious fix is to kill the child as soon as the wait runs out, but that changes the documented behaviour of leaving it running. Blocking runAndWait until the child ends defeats the point of the limit. Instead I hand the hold to a detached watcher in command_runner, keepHoldingLeftChild. It takes an ended callback, which polls and reaps the child, and a stop callback, which ends and reaps it. It loops every RUNNER_POLL_MS, calls stop once terminating() is true, and calls releaseWorkspace when the loop exits. The runner's hold.held becomes false so its own release does not let the workspace go twice. If the hold was not held, it does nothing. If the thread cannot be created, it calls stop at once rather than leave an unheld child. The header needs a functional include, and the implementation needs chrono and thread.

Edge cases matter here. A child that ends on its own must release the workspace promptly, not at terminate time. A child that is reaped must not count as a child left over. Terminate must reach the child before removal, so removal waits on the hold instead of racing the writer. Separately, extractViewer and extractData now take a WorkspacePaths rather than reading globals, so every caller in the tests passes workspacePaths(). That includes the existing terminate-during-extraction test's async call.

The tests should pin both paths. In the first, a writing extractor runs via runAndWaitWithin with a 300 ms limit. The test checks the 259 error appears exactly once, that one child started and is still alive, and that it is writing. It then checks terminateAndRemove finishes under HOLD_RELEASED_WITHIN, the child is gone within 2 s, the folder does not reappear after a short pause, and no children remain. In the second, a script that sleeps 1 second outlives a 100 ms wait. After 1.5 s it must have been reaped, removal must take under 500 ms, and the folder must be gone.